The network output settings (TCP port, any-address switch, allow list, UDP target) have their registry names, defaults and port limit copied by hand into several places: the settings record, the store, the output starter. These copies can drift apart. The network settings should take their names, defaults and checks from the one shared table of settings, as the other values do.

Today the NetworkSettings record writes its defaults as literals: tcpPort 0, tcpAnyAddress 0, and empty tcpAllow and udpTarget. Each registry name sits only in a trailing comment. The store repeats those names as string literals when it loads and saves. CheckNetworkSettings and StartTcpServer each define their own kHighestPort of 65535 and write their own failure text. Meanwhile a setting table now holds every value's registry name, kind, default and limit. So nothing keeps these copies in step with it, or with tavrel-config.

I'll have the record's field initializers read Setting(SettingId::…).defaultNumber and defaultText, and include the table's header for that. The header comment also becomes wrong: a change stored by the Status dialog or tavrel-config now restarts the network outputs, rather than waiting for the next relay start. That matches the table's AtOnce meaning, so I'll reword the comment. The store and the starter should use CheckSetting and ReadSetting instead of their private constants. A test should pin down that a default-built NetworkSettings equals what LoadNetworkSettings returns when the key is empty. It should also check that a port of 65536 is still refused, with a message that names TcpPort.